Every state answer from the web host today carries the whole state, including the full SVG of the document, no matter what the page already holds. Each poll or command therefore re-sends and re-renders everything, which is slow on large drawings. A page should be able to say which revision it has seen, using ?session=ID&since=N on its requests, and get back only what it lacks. A request that names no session, such as a tool's first call, must still get the complete state, shaped as before revisions existed, so that equal states give equal answers.

Today HostLoop hands each job's promise the reply that the task produced. When a dialog opens, the promise of the job that caused it is kept in pending_, and nextAction later answers it with {200, session_->state()}. Plain tasks run inside the dialog loop set the promise directly. In none of these places is there any idea of what the caller has already seen. A state reply is simply the full JSON with the SVG embedded.

The need is to shrink state answers to a difference against the page's revision. That has to happen on the host thread, because the session and the journal that remembers past revisions live there. I'll give Job a PageRevision and turn pending_ into a small struct that keeps the promise together with the revision it was asked for. Then a deferred answer, given when a dialog opens, is still computed against the right baseline. All three answer paths go through one helper, answer(). It checks reply.isState, runs a state reply through journal_.answer(body, seen), and, when the request named no session, strips the "session", "revision" and "full" bookkeeping and puts back document.svg from session_->documentSvg(). Filtering at the HTTP layer instead would mean touching the journal off the host thread, so I'm keeping it in the loop.

The dialog loop's task path used to call set_value inside the try. I'll capture the reply first, or the 500 error on an exception, and then answer once, so that errors and state replies are handled the same way. Error replies are probably not state replies, so they pass through unchanged. run and dialogAction take a PageRevision that defaults to empty, so existing callers keep full answers. The server parses the revision from the query in seenBy, and the session needs stateReply and documentSvg.

Tests should pin down several things. Two unnamed requests on an unchanged document must give identical bodies, with the SVG present and no bookkeeping fields. A named request with a current since must get a reduced answer. A command that opens a dialog must get its deferred state answer computed against the revision it sent. A throwing task run during a dialog must still answer 500.